Redrawing the table body in the grid control is slow. Most of each redraw goes into laying out the cell texts, even though nearly all of them are short strings of digits, signs and separators drawn in one font. Scrolling and repainting a full screen of rows feels sluggish. The table should redraw noticeably faster when it renders into the control's own image. Cells must stay centred as they are now, and alarm values must still show in red. A text that is wider than its cell must not spill into its neighbours. Any text outside plain ASCII must still draw correctly.

Right now DrawTable sets the data font and, for every cell of every row, calls p.drawText(cell, flags, text). That aligned overload lays out and shapes the string each time. The body texts are tiny and repetitive: numbers, signs, separators. So the shaping and layout machinery costs more than the rest of the loop put together. Render calls DrawTable for the on-screen image with headFont and dataFont set to the same cell font, scaled to the row height.

I'll fix it in two layers. First, I'll stop using the aligned drawText and centre by hand. I take a QFontMetrics for dataFont on the painter's device and compute one baseline per row height, as (g - height)/2 + ascent. Each cell then needs only a horizontal advance and a plain drawText at a point. The aligned call clipped implicitly to the rectangle, so when the advance is wider than the cell I wrap the draw in save, setClipRect(cell) and restore. I only pay for that on the rare overflow. Second, for the printable ASCII range 32 to 126 I cache glyph indices and advances per font in a small helper built on QRawFont. Each cell becomes a single QGlyphRun with precomputed positions, so text shaping is skipped entirely.

I could cache whole QStaticText objects per cell string instead. But the set of values is unbounded and changes as the user scrolls, while a 95-entry glyph table per font stays fixed and is cheap. The helper is memoised in a static QHash keyed by QFont::key(), so rebuilding the table on each paint costs nothing after the first time. shared_ptr keeps the lookup simple.

Edge cases need care. The fast path applies only when the raw font is valid and every character is in range with a nonzero glyph; otherwise Fits returns false and the text goes the ordinary way. A fast text whose summed advance exceeds the cell width also falls back, so the clipping path handles it. The glyph path ignores kerning, which seems acceptable for digits and punctuation. The pen colour is set before drawing, so red alarms still apply to glyph runs. One risk: QRawFont may be tied to screen metrics, so glyph runs could be wrong on a printer or other device.

That is why the fast path is opt-in. The style struct in the header gains a fastText flag that defaults to false and is documented as for raster images only. Render sets it to true. Any other caller of DrawTable keeps the slower but device-correct path until it opts in. Those callers probably include printing or export, and they still need a look to confirm they leave the flag off. The flags argument is no longer used for body cells, so body text is always centred horizontally and vertically. Whether any caller passed something other than centring needs checking.

A test should check several things. Rendering the same rows with fastText on and off should produce the same text positions to within a pixel for digit strings. A non-ASCII value should still render. A string wider than its column should leave the neighbouring cells untouched. Alarm cells should be drawn in red on both paths. A rough timing over a full screen of rows would confirm that the redraw actually got faster.